On a display machine with no sound output device, such as a mini-PC whose screen has no speakers, the calls still show but no chime is heard. Nothing records why. The display should note this once in its log, and keep showing calls as before.

Today TFrmPrincipal::LeDadosDaPartida reads the configuration, applies the speech settings and sets up the footer text. Nowhere does it check whether the machine can play sound at all. TocaSom is still called for each call, so a missing output device goes unnoticed and support sees no clue in the log. I want a single check at startup, after LeConfiguracao, that writes one line through GravaLog when there is no device. I want it in the startup path rather than in the per-call sound path so the message appears once, not on every call. The calls themselves must not change.

The device query belongs in TInterfaceGrafica as a virtual HaSaidaDeSom. It asks for Qt's default audio output being non-null. The test double can then override it with a settable flag. A test should open the window with and without a device and check three things: each call is still shown, a chime is still requested for each, and the warning appears exactly once only when there is no device. The process-level tests can point PULSE_SERVER at a non-existent socket to simulate the missing device. Those tests should also expect the line once.